When I double-click a folder row in the folder list, the status area keeps showing the old folder's object count and its "* " marker while the new folder is still being read. For a moment the window shows figures that belong to a folder I have already left. Until the new folder has been read, the count and the marker should both be blank. Once the read finishes, they should show the new folder's own values. Stale figures are misleading, especially on slow disks where the read takes a while.

As far as I can tell, the count text and the marker are refreshed only when the file list finishes reading a folder. Nothing clears them at the moment the folder changes. So between the double-click and the end of the read, the labels still describe the previous folder. The fix is to blank both labels as soon as the file list moves to a new folder, and fill them in again when its read completes.

I want a test that can see that in-between state. The existing test for opening a folder row only checks the final result. Those checks pass whether or not stale values flashed on screen. I plan to hold folder reads with zumi::FolderReader::HoldReads, and use SetEnterWait(0) so the double-click enters the folder right away. Then I can assert that the count plus the marker is empty while the read is pending. After that I release the reads, wait for the count to appear, and restore the enter wait.

The test folder and "album" each get an imgindex.html, so the marker should read "* " both before and after the move. That means the final marker check cannot tell stale from fresh; only the empty check during the held read catches the bug. The existing final expectations stay: the file list's folder path, "1 個のオブジェクト", and the drive letter "/". I still need to confirm which header provides SetEnterWait, probably the DiskFollower pane, and include it.